Date fields quietly discard a typed day that does not exist, such as "31.13.03" or "31.02.2026". The text is emptied when the field is left, or in older places it rolls over into the next month, and the user is not told anything. Every date field should refuse such a day with a clear message and keep the typed text so it can be corrected. Printing should refuse it again in the same way.

Today the receipts test for the vaccination date sets "31.13.03", emits editingFinished on the edit directly, and expects an empty field. That pins the silent clearing I want to get rid of. The new behaviour is to show the no-date message and leave "31.13.03" in the field. OnPrint then has to refuse it again, so the message list holds the same message twice and the text survives both times. I check it through messages.shown against NoDateMessage, as the other suites now do. The pedigree certificate date, the weights vaccination date and the frame-wide check over every date field all get the same treatment.

Emitting editingFinished by hand no longer matches how a user leaves the field. Refusing a date might raise a message box or hold focus, so I switch all three uses in this file to LeaveByTab, including BothPrints. The valid case still needs to normalise "1.2.03" to "01.02.2003" on leaving and keep it after RefreshView. The print path must check the date itself and not trust that the field was cleared on leaving.